The BMP file reader keeps its own list of accepted DIB header sizes (40, 108, 124), separate from the list the GDI-facing format code uses for BITMAPINFO. The two can drift apart. Both should accept exactly the same header sizes, taken from one definition.

Today infoHeader in the file reader checks headerSize against three local constants, kInfoHeaderSize, kV4HeaderSize and kV5HeaderSize. Separately, DibFormat::fromInfo holds its own kHeaderSizes array, made of sizeof(BITMAPINFOHEADER), 108 and 124. The two lists agree now, but nothing keeps them that way. If support for another header variant is added in one place, files and in-memory BITMAPINFOs would quietly be treated differently. I'll move the array into a public static predicate on DibFormat and have fromInfo and infoHeader both call it. That is better than having the reader reach into fromInfo's internals or copying the array again.

kInfoHeaderSize is still needed in the reader for the minimum-length check before biSize is read. I'll define it as sizeof(BITMAPINFOHEADER) rather than a literal 40, so it matches the predicate's first entry. The V4 and V5 constants become unused and go away. The has() bounds check on the full headerSize stays after the size check. Tests should pin that files with 40-, 108- and 124-byte headers parse, that other sizes such as 12 or 56 are rejected, and that fromInfo gives the same answer for each size.